When a serial input is closed while the UI thread is behind, the worker can sit blocked waiting for a window to have room. The last bytes the port's framer held then either come too late or are lost. A producer waiting for room should also be cut short by a second event, not only by stop. That lets the close hand on what it queued without a deadlock and without stopping everything.

Today MessageRouter::WaitUntilPendingBelow waits on stop and the drain event, taken_. It returns false only when stop is set, and true once the pending count is below the limit. The worker's DispatchPacket uses this to block while a window is full. A close that wants to wait until the worker has handed on what the device queued is probably made on the same thread that drains those windows. If so, the worker waits for room, the closer waits for the worker, and nothing moves. Setting stop would break the wait, but it ends the worker too.

I am adding an overload that takes a cut event. It sits in WaitAny between stop and taken_, and either one ends the wait with false. The old overload forwards stop as cut, so its behaviour stays the same. Only the caller decides what a cut means. The test should pin down three things. An immediate true still comes when there is room. Setting cut alone returns false and leaves stop unset. The pending count is untouched.